The syntax colouring module keeps its state in loose globals: three language palettes, the rainbow palette and its view, and two lexer sets, one for recolouring and one for analysis. It also has a test-only callback that fires after each language's keyword tables are built. Other modules are already moving to one named state object each (render, core, memory). Syntax should do the same, so the state can be found, reset and reasoned about in one place. The test-only hook should go, and the tests should still check that both lexer sets get their keyword tables.

Right now the syntax code defines `vantrel_palette`, `cpp_palette`, `glsl_palette`, `rainbow_palette` and `rainbow_view` as separate globals next to the token kinds. `recolour_lexers` and `analysis_lexers` live in the coloring-file code together with `coloring_language_built_hook`. `build_keyword_tables` loops over `lexer_language_count` languages. For each one it builds the recolour lexer, then the analysis lexer, then calls the hook if it is set. The hook has no production use. Only the coloring test sets it, to record the call order and to confirm both lexers have distinct keyword tables at that point. The test's TearDown then clears it again.

The tests I'm touching switch to the new pattern: `render.gpu`, `render.font`, `render.theme`, `core.project_path`, `memory.arenas`. To match, I'll introduce a `SyntaxState` declared in a new `syntax/syntax_state.h`, with a single `syntax` instance defined where the palettes used to be. It holds the three fixed palettes, the rainbow array and its view, and both lexer arrays. I thought about wrapping only the palettes and leaving the lexers as globals. That would split one module's state across two mechanisms, and the lexers are just as much module state. So everything goes into `syntax`.

The hook I'll drop rather than move into the struct. A function pointer that exists only so a test can watch the inside of a loop doesn't belong in persistent state. Everything it checked can be checked after `load_coloring_file` returns. For each language, the analysis and recolour lexers both have non-null `keywords`, and the two pointers differ. The one thing lost is the per-language call order, 0, 1, 2. That was only an artefact of the hook anyway. So the test becomes "LoadBuildsKeywordTablesOfBothLexerSets": it loops the languages and streams the language index on failure. It keeps the trie lookups for `proc`, `class` and `in`. It keeps the rainbow reset check and the in-place rebuild check through `memory.arenas[pool_main].used`. TearDown no longer needs to null the hook.

The behaviour of the palette code must not change. `store_builtin_palettes` still writes each key's builtin colour and zeroes the extra GLSL slot at `glsl_kind_count`. It still falls back to `rainbow_builtin_colors` only while `syntax.rainbow_palette.data` is null. That relies on the member starting out null. Since `syntax` has static storage, zero-initialisation gives a null data pointer and count 0, as the old `{nullptr, 0, 0, pool_main}` initializer did. The explicit `pool_main` is lost, but `reset_rainbow_palette` sets `pool = pool_main` before it appends, so that is probably fine. I'll still check that the struct's default member initializers don't fight this. `apply_coloring_entry` keeps skipping `glsl_kind_preprocessor_directive`, and `rainbow_default` still truncates the array before appending.

Every other user of the old names has to switch to `syntax.` and include the new header. That covers the palette functions, `build_keyword_tables`, `apply_coloring_entry`, and whatever rendering or analysis code reads the lexers or palettes; I need to grep for those. A broader bad-files test that includes the coloring header gets the include too, alongside the core-state one.

Nearly all the coloring test edits are mechanical renames. The expected values stay exactly as they are: builtin colours, rainbow counts of 9, 10 and 110, palette sizes 20, 22 and 17. That is the point: the tests pin down that moving the state changed no observable colour, count or pointer identity. The check that `rainbow_view.colors` equals `rainbow_palette.data` matters most here. It proves the view still follows the storage after growth inside the struct.